The settings window pairs the three user database boxes (data source, login user, login password) with their keys in the "ODBC" section in two separate places. One is the discover step that fills the boxes from Zentaro.ini. The other is the save step that writes them back. Each place keeps its own copy of the key and box pairs, so a change in one can silently miss the other and the two fall out of step. I want that pairing stated once and used by both steps. What each step reads, writes and reports should stay the same.

Right now discover() builds a local anonymous array that pairs UserDBDatasource, UserDBLoginUser and UserDBLoginPasswd with m_text6, m_text7 and m_text8. It reads each value with odbcValue and fills the box, or clears it if the value is missing. saveConfiguration() builds a second local array with the same three pairs, each with an "ODBC" section added. That array also holds a fourth row, the "setting"/ISPName pair for m_text9. The database keys are therefore spelled twice. I also can't name either anonymous struct outside its function.

I plan to add a private nested struct DatabaseBox, holding the key and the QLineEdit pointer, to the class. A const member, databaseBoxes(), will return a fixed std::array of the three entries. Both functions will loop over it. I'm leaving out the section field because every database key lives in "ODBC". That goes in a header comment, and saving passes the "ODBC" literal directly. I thought about keeping the four-row table with ISPName in it, but ISPName is not a database box and does not belong in the shared list. So I'll write it with its own explicit write() call after the loop. It stays last, as it is today, so errors and saved keep the same order. The header needs <array> for the array type.

Edge cases: odbcValue returns nothing for a missing key. That path, with the box cleared and the key noted, has to keep working with the new loop variable. operatorName is called per box as before, and a second time for each box that is saved. A test should check that discover fills or clears all three database boxes, and that saving writes the three ODBC keys and then ISPName. It should also check that the saved and error lists list the boxes in that same order.